When a column's values change through the Formula Y= command, or when new data sets come in through Import or Paste, the curve fits on those series are not recomputed. A series set up for a polynomial or moving-average fit keeps stale coefficients, or none at all, so the drawn fit curve does not match the data on screen. The fits should be recomputed as soon as the data changes. If a fit cannot be computed, for example because the order is too high for the points left, the user should see the usual curve-fit error message.

Today, applyFormulaToColumn runs ApplyFormulaToColumn on the data set inside one session edit and stops there. commitNewSets appends each new set to plotDatas and does nothing more. Neither touches the fit state of the series columns, so FitCoefficients and FitError keep whatever they held before, or their defaults for a freshly read set. A series template that asks for a fit, or a formula that rewrites the Y values, therefore leaves the fit out of step with the data.

I'll call ComputeFits on the set inside the same edit lambda in both places, so the new values and the refit form a single undo step. That matters for the formula command, which promises that one Undo restores the column. I considered reporting fit errors from inside these functions through the prompter, but applyFormulaToColumn takes no prompter and commitNewSets serves both import and paste. So I'll pass the message back to the caller instead. applyFormulaToColumn gets an optional QString* out-parameter that defaults to nullptr, so existing callers still compile. DataReadResult gets a QStringList fitMessages with one entry per failed set. Adding that member does not force the existing brace initialisations in the tests to spell out a fourth element. formulaCommand shows a non-empty message with kCurveFitHelpTopic after any formula error. TMainForm shows the messages after Import and after a successful Paste, using a small showFitMessages helper, and its header needs DataCommands.h for the type.

On edge cases: the fit is recomputed even when the formula leaves some cells as errors. It simply sees fewer usable points, and that is exactly where a moving-average window can end up too wide. If the formula outcome is an error partway through, the rows already written keep their new values, so refitting unconditionally is still right.

The test should set up a series with a first-order polynomial fit, apply 2*x+1, and check that no message comes back, FitError is 0, and the coefficients are 1 and 2. It should then switch to a moving average of order 5 and apply 3/X. The fixture's X=0 cell produces an error and the "abc" row has no X, which leaves three points. That should yield "Error in curve fits:\r\rY: order too high" and FitError 3.